Several source files each define their own private helpers under the same short names: `integer`, `selectSql`, `updateSql`, `kColumns` and `state`. Each works in its own file. When these files are compiled together as one unit, the names clash and the build breaks. In one case the clash is worse than a duplicate: two `integer` helpers give different defaults for a non-integer value (one gives -1, the other 0). The goal is for the level data store and its neighbours to build cleanly that way, with the stored rows, SQL text and load and save behaviour unchanged.

The level data file keeps a table of column descriptors, `kColumns`, which lists the leveldata columns 1 to 18 in table order. From that table it builds the SELECT text in `selectSql` and the UPDATE text in `updateSql`. A small `integer` helper turns a kept value into an int64, or -1 if the value is not an integer. `stageRow` uses that helper to check that a kept row still names a valid stage and has a positive id. `loadLevelData`, `levelRowStatements` and `levelRowShape` all go through these names. Each name is generic, and each is meant to stay local to this file.

The trouble comes when this file shares a compilation unit with its neighbours, probably through a combined or unity-style build. The logged-scores file has its own `integer`, which returns 0 instead of -1. The settings store has its own `selectSql` and `updateSql`, over setupData. The trophy panel file has a `kColumns` that is a plain int of 4, not an array. The keyboard code has a `state()` accessor. File-local or anonymous-namespace scope does not separate these once the sources are merged, so the definitions collide. For `integer`, even if overload resolution somehow picked one, the wrong default would quietly change meaning. Code that expects -1 for "not a stage" would get 0, and 0 is a valid level.

I could hoist one shared integer-reading helper into a common header. The two versions disagree on the fallback, though, and each fallback matters to its caller. `stageRow` relies on -1 failing the `>= 0` test. The logged-scores checks rely on 0 failing `> 0` in `rowId`, while `knownKind` accepts 0 as a kind. Merging them would mean adding a parameter or picking a winner. Neither is worth it for a rename-only fix. Prefixing each local name with its owner is the smallest change that keeps every behaviour as it is. So here I use a `levelData` prefix for the functions and `kLevelDataColumns` for the table.

Inside this file, every use has to follow the rename. That covers the `static_assert` that checks the first two column names start with 'l' and 's', the loop in `loadLevelData` that reads fields from index 1, both loops over the column table in the statement and shape builders, and the `kColumnCount` initializer. I keep `kColumnCount` as it is for now. The generated SQL must stay byte for byte the same. This matters most for the UPDATE text, because kept statements are matched against it: the `?N` id placeholder at position `kColumnCount + 1` and the `level = ?1 AND sublevel = ?2` guard must not move.

Other generic names stay here: `readField`, `fieldValue`, `fieldLetter`, `stageRow`, `coordinate`, `skipRow` and `kColumnCount`. Each of these still needs a look across the other files that go into the same unit. I would rather find another clash now than have the next merged build fail on it. The sibling files need the matching renames, and probably any other file that defines `state`, `selectSql` or `integer` at file scope.

A test should show that all the affected files compile together in a single unit. It should also pin down behaviour. The level SELECT and UPDATE strings should be the same as before. `levelRowShape` should still give one type letter per column plus a trailing 'i'. `stageRow` should still reject a row whose level value is not an integer, through the -1 fallback. The logged-scores `rowId` check should still reject a non-integer id through its 0 fallback, and `knownKind` should still accept kind 0.